Two problems with the simulator's port handling. First, if a console holding the simulated line is killed outright, the line is left marked exclusive. The simulator keeps its own descriptor open, so the line stays alive, and every later attempt to open the port is refused until the simulator restarts. The simulator should notice that nobody owns the mark any more and clear it.

Second, the simulator should be able to tell what already stands at a port's link path. When it is allowed to replace a link that points somewhere else, that original link should be put back when the simulator ends, instead of being deleted.

The pty code today has only a few jobs. It opens a master/slave pair, can hang both ends up, and has PortLink create a symlink under the ports directory. Point swaps the link in atomically through a rename and records target_. Remove unlinks the link, but only if readlink still gives back target_. So whatever was at that path before the simulator started is lost when the simulator exits. Nothing inspects the existing entry first either. The caller cannot tell a stale pty link from a link to a real device or from a plain file.

The exclusive-mode problem comes from a console that sets TIOCEXCL on the slave and holds an flock on it while it has the line open. If that console is SIGKILLed, the mode stays set. Our slave_ descriptor keeps the tty from being torn down, so the mode survives. I want a Pty::ReleaseAbandoned that asks TIOCGEXCL and returns kNo when the mode isn't set. When it is set, it tries a non-blocking LOCK_EX. If the lock is taken, a console still holds the line and the answer is kHeld. If the lock is free, it clears the mode with TIOCNXCL, drops the lock and returns kReleased. The order matters. A console takes its lock before it sets the mode, so "mode set, lock free" means the owner is gone. Taking our lock only in that state means a console that is just opening the line never finds us holding it. Clearing the mode alone, with no lock check, would strip a live console's exclusivity, so that is not an option. The caller probably polls this on a short interval while the line is exclusive.

For the link I add InspectPortEntry. It uses lstat to tell kAbsent from kNotALink. It reads the link text. A failed follow-through stat means kDangling. A character device whose major is between 136 and 143, the Unix 98 pty slaves, is kPty, and anything else is kOther. A readlink failure gives an empty target rather than garbage, because the length is clamped at zero.

PortLink gains RestoreAtEnd(previous). I split the create-and-rename work out into a private Link, so Point calls Link and then sets target_. Remove reuses Link to put previous_ back instead of unlinking, and Link must not touch target_. Restoring can fail, for instance if the directory was removed. Remove runs from the destructor, so it must not throw. In that case I print to stderr and unlink, since a link to a pty that is about to vanish is worse than no link. The "someone else re-pointed it" check stays in place for both paths. The file also needs includes for flock, stat, major, max and fprintf.

Tests should pin several things down. A test opens the slave with TIOCEXCL and an flock, then kills that holder, and checks that the simulator clears the mode so a second open succeeds. A live holder must still get kHeld. InspectPortEntry should be checked on a missing path, a regular file, a dangling link, a pty and a /dev/null link. A PortLink with RestoreAtEnd should leave the old target in place after destruction. A link that was externally re-pointed should be left alone.